The reverb, the LFOs and the voices take their random seeds from the C library's global rand. So the engine's output depends on hidden global state, other code can disturb it, and tests and benchmarks must call srand to get repeatable results. Each engine should own its randomness, and a rebuilt engine should draw the same sequence as a fresh one.

The ReverbSection constructor currently seeds its noise with std::rand(), and the inner reverb draws its own seeds from rand too. That is why makeReverb in this benchmark calls std::srand(1) before building the section. The engine is moving to an explicit RandomSource that is passed by reference. SynthEngine owns one, resets it in initialize, and hands it to the LFOs, the reverb and the voices. So ReverbSection now takes (sampleRate, random) and draws the reverb's seeds first, then the noise seed.

Here the benchmark only has to build a local default-constructed RandomSource and pass it in. The srand call and the cstdlib include go away, and the RandomSource header comes in. The exact seed does not matter for timing, so the default is enough. The source only has to outlive the constructor, because the section copies out what it draws. The unit tests pin the determinism itself with explicit seeds such as 11 and 3.